The game reads a league's teams as one list of NumTeams rows, while the manager reads them by division. When NumTeams differs from the sum of the division counts, each program builds a different file set for recovery. Then a change left half made by a killed program can go unfinished, or be handled by only one of the two. Both should recover the same set of files.

Today LeagueFiles lists the league file, then the team and statistics files of the rows the caller reads, and then the progress record. The game asks for rows 1..NumTeams with LeagueRows::List, and the manager asks for the rows of the divisions with ByDivision. RecoverFileSets matches a journal against that list. If a killed transfer touched a team file that only the division layout names, the game does not treat that journal as its own. I could require the two layouts to agree, but leagues that disagree probably already exist. The header comment now promises the union whatever NumTeams says.

So LeagueFiles should also read the file at leaguePath the other program's way and add those rows. If that second read fails or throws, I add nothing, because that program would not open those files either. Callers also now recover before committing the league into memory, and treat a busy set as a refusal to load. A test should use a league whose NumTeams differs from its division sum, with a journal naming a row only one layout holds. It should check that both programs finish that change.